Two windows of the app can open the same account's ledger file at the same time. Both can then write to it, and both can try to take over the legacy books. A second window that reaches a ledger already in use should be refused with a clear "ledger in use" error, not allowed to share the file. Month-close depreciation and its carry-over also need to be posted together.

Right now bindOwner closes the database, sets ownerUid_, runs _claimLegacyIfNeeded and then init. Nothing stops a second process from doing the same thing on the same file. Both could move the legacy files, and both could open the SQLite database for writing. I want the ledger to hold a per-file instance lock, a ".lock" file beside databaseFilePath(). I'll keep it as an InstanceLock member behind a forward declaration, so the header doesn't pull in the lock code. The lock has to be taken before the legacy claim, and again from init in case init is reached without bindOwner. Keeping it through closeDatabase/reopenDatabase means a restore or reopen can't lose the file to another window in between. It is dropped only when the owner changes (n != ownerUid_) or the ledger is destroyed. _takeInstanceLock is a no-op when the lock is already held. When tryAcquire fails, it throws LedgerInUseError. I'm documenting this contract beside bindOwner.

While I'm here, month close needs depreciation posted inside its own transaction along with the carry-over. So I'm exposing _runMonthlyDepreciationInTransaction, which throws StateError when no transaction is open.

Tests should pin down several things: a second ledger on the same support dir and uid gets LedgerInUseError; rebinding the same owner keeps the lock; binding a different uid releases the old lock; and a reopen cycle doesn't release it. The in-transaction depreciation should refuse to run without an open transaction.